When a restore replaces an existing file, the program only confirms that the same regular file is still at the target name. If that file was written to after the user agreed to replace it, the restore still overwrites it and loses data the user never saw. The replace should go ahead only if the file is unchanged since the question was asked.

In restoreInto, once the restored copy is written and its length checked, the replace branch calls fstatat on the target name without following links. It then compares the result with the earlier stat `old`, taken when the user was asked. Today it checks only that the entry is still a regular file with the same st_dev and st_ino. That catches another file renamed over the target, but not the same inode being rewritten in place, which is exactly the content the user agreed to discard. So I also compare st_size and both parts of st_mtim, seconds and nanoseconds, and refuse with the existing "ha cambiado; no se reemplaza" message if any differ.

Hashing the content would be stronger, but it costs a full read right before the rename. Size plus nanosecond mtime is the usual cheap identity. A write that keeps the size and resets the mtime can still slip through, and I accept that. A test should modify the target between the question and the replace, once changing its length and once only touching its mtime, and expect refusal both times. An untouched target should still be replaced.